The font-merge code, like the rest of the backend, lives in one flat global space. Names such as `runProcess`, `read_file`, `fontMergeManifest` or `FontMergeOptions` give no hint of which module owns them. As the project grows they can clash with each other or with library names. I want each module's public names grouped under their own module scope, and every caller to name that scope explicitly. The font-merge tests are part of this. They must keep checking exactly the same behaviour and messages, so that the reorganisation is shown to change nothing at run time.

Today the font-merge tests call everything unqualified. That covers `simpleHashString`, `fontMergeFamilyName`, `fontMergeOutputPath`, `betterFontFace`, `locateFontFaceSource` and `locateChineseFallback`. It covers the manifest functions, `runFontMerge` and `mergeGameFonts`. It also covers `ProcessRequest`/`runProcess` and the generic file helper `read_file`. This works only because those names sit in the global namespace. Once the production headers wrap the font code in a `fonts` scope and the generic helpers in a `util` scope, these calls stop compiling. Fixing the tests is therefore a required part of the reorganisation, not an optional extra.

I plan to qualify each use at the call site: `fonts::` for the font-merge functions and types, and `util::read_file` for the file reader. The alternative is a `using namespace fonts;` near the top of the test file, next to the existing `using testing_support::...` declarations. That would be a smaller edit, but it would hide the very ownership the change is meant to make visible. Explicit qualification states in each test which module is under test. It also keeps `util` helpers clearly separate from font code. Process running probably belongs to the font module for now, since it is the font tool that needs it. So `ProcessRequest` and `runProcess` get `fonts::` too, and I should confirm that is where their declaration ends up.

One edge case needs a careful look. In `CleanupAndRemoval` a local `fs::path` is named `fonts`, and calls like `fonts::writeFontMergeManifest(fonts, m)` now mix the variable and the namespace. Lookup of the name before `::` considers only namespaces and types, so the variable does not interfere, and I would rather keep the test readable than rename it. Still, I need to check that it compiles cleanly with the compilers we use. Type aliases such as `using C = fonts::fontFaceCandidate;` and brace-initialised `fonts::FontFaceSource{...}` values in comparisons must also pick up the qualification. If they don't, the `EXPECT_EQ` on `*zh` would not compile, because the unqualified type name would no longer be found.

Nothing about behaviour should move. The hashes, merged family names, output paths and manifest formatting stay the same, and so does the progress stage sequence. The Chinese error strings stay the same as well, such as "未在系统中找到字体 \"No Such Font\"" and "字体合并组件执行失败: killed: cancelled". The existing assertions therefore remain the test of this change. If any of them fails after the move, something other than naming changed.

The same reorganisation reaches other test files, and they need matching edits. The font-method tests use `app::App`, `bridge::method_id`, `steam::findInPath`, `app::fontModEnvFor` with `fonts::FontModEnv`, and `fonts::kNoHookDll`. The launch-options tests use `steam::readLaunchOptionsFrom`/`writeLaunchOptionsTo` and `util::read_file`. The radial tests use `vpk::`, `keyvalues::kvNode` and `radial::`. I should grep the whole test tree for unqualified uses of the moved names. Helpers in shared test support that call production code will probably need the same treatment.

For verification, I want the full suite to build with no `using namespace` shortcuts added. I want every existing expectation to pass unchanged. The `RealMerge` tests should still skip or run exactly as before, depending on whether the merge tool, fonttools and system fonts are installed. I don't plan new assertions, because the point is that the observable results stay identical. The compiler is what enforces that every caller names the owning module.